The database's change history is attributed differently depending on how a session starts. The workstation always records itself as "Администратор", whatever login it runs under. The login window and the reconnect test each build the settings their own way. Every entry point should attribute history the same way, from the actual login.

Right now `Workstation::start()` calls `setSessionSettings` on `dm().ADO_DB` with a hardcoded `piecework.login_role` of "Администратор", plus `piecework.workstation` and `application_name` both set to `name_`. `TForm23::Button1Click` builds its own pair from `roleName(role)` and the host name. The reconnect test hardcodes the administrator role too. So three copies drift apart, and the workstation's copy ignores `login_` entirely. I want one `startSession(db, login, workstation[, applicationName])` in core/session.h, and every caller passes the login instead of a role. Deriving the role there from the login is probably the right place for it, but how the helper resolves it still needs a look. The workstation keeps its application name through the optional fourth argument, while the other two callers leave it out.

The test should pin down that the history keeps the same role and workstation for a given login across a reconnect. It should also check that the workstation no longer reports the administrator role for a non-administrator login.